Today every change to the user defaults rewrites the whole JSON file on the spot, so a screen that sets several keys writes the file several times. Writes should be batched, with each turn of the main run loop producing at most one write. Nothing may be lost: changes made before the app goes to the background or is terminated must already be on disk when that happens, because the process can end there.

Right now store() calls writeLocked(false) on every set or remove, so each change costs a temp file plus a rename. I want store() to only mark the store as changed and queue a single write on RunLoop::main(). That write runs when the loop's turn ends and writes whatever is still pending. The queued closure must not keep the instance alive, so it should hold the instance weakly. A turn that reset() drops before it runs must not block later writes, so I plan to track the queued write with a weak ticket that expires once the task is dropped or run. Once deferral exists, every point where the process can stop needs a flush. That covers synchronize(), resetStandard(), the destructor, and also Application::enterBackground() and terminate(), since the process ends without running destructors.

This application test should show that writes at those two transitions do not wait for a loop turn. Inside one test, the app launches, a string is set, and enterBackground() is called without the loop running. A fresh UserDefaults read of userDefaultsPath() must then see the string. Next an integer is set after becomeActive(), terminate() is called, and the file must hold the integer. The test points the container at a temporary folder and restores the root and the standard instance afterwards so other tests are not affected.